The held-out split search ignores sample weights. When a tree is grown with per-sample weights, the candidate scoring still reads plain row counts and unweighted sums. The squared-error means, the class frequencies, the majority-class metric, the validation sizes and the leaf-size floors all treat every row as weight one. Weighted regression and weighted classification should choose splits from weighted statistics, and min_weight_fraction_leaf should be honoured. The unweighted path must keep computing exactly what it computes today. Without this, weighted fits silently disagree with their own leaf values and impurities.

Right now the evaluator in this file assumes a slot row is [count, sums...]. SquaredLoss reads r[0] as the divisor and r[1], r[2] as the sum and the sum of squares. ClassLoss reads class counts from r[1 + c]. enumerate takes each fold's validation size from column 0. metric_gain casts the class columns to uint64_t before building a Confusion. Smoothing uses a file-level constant of one pseudo-sample per class. None of this has any notion of weight. The other side of the pipeline is starting to carry weights: the fast grower takes a weights span, and HeldOutTask gains weighted, pseudo_count and min_weight. So the evaluator has to read the new row layout.

The task header says a weighted row is [count, weight, sums...]. Only rows of positive weight are tallied, so the count stays a row count. I want one layout description that both losses index through. A small Columns<Weighted> gives kWeight (0 or 1) and kSums (1 or 2). In the unweighted instantiation the weight column is the count column, so SquaredLoss<false> reduces to today's arithmetic: r[kWeight] is r[0] and r[kSums] is r[1]. That matters more than elegance, because unweighted results must not move. The alternative is a runtime column offset. It would add a branch or an index into the hottest loop, and it would make it harder to show that the unweighted path is untouched. Templating on a bool and dispatching once in offer_held_out through enumerate_task keeps both paths tight.

For classification the class columns become class weights. The metric objective still scores a confusion matrix, so metric_gain builds a BasicConfusion<Count>, where Count is double when weighted and uint64_t otherwise. Truncating weighted class totals to integers would be wrong. This depends on BasicConfusion and on the objective's score accepting a double-valued confusion, which I still need to check elsewhere. Smoothing now takes task_.pseudo_count rather than the constant. The task's comment calls it one pseudo-sample of the node's mean weight, and with unit weights it should come out as 1.0, which is its default.

The leaf floors need care. The row-count minimum stays on l[0], which is the positive-weight row count. A weighted side can pass that test and still have no weight to divide by, after rounding in the subtraction total minus left. So when Weighted I also require loss.weight on both sides to be strictly positive. When min_weight is above zero, each side must also reach it; the grower computes it as min_weight_fraction_leaf times the total weight. Both offer_choice and offer_fold_picks apply the same tests, so the choice and the fold picks see the same candidate set. Each loss gets a weight() accessor. Squared reads the weight column. Class returns classified(r), the sum of the class columns, which matches the weight column when every row has a class.

validation_size becomes the validation part's weight, read through kWeight. That agrees with how held_out now weights each validation row's squared-error difference. Whatever consumes validation_size downstream should expect weight, which I still need to verify. The table builders also need to fill the new layout: the visitors now pass sample indices instead of targets so that weights can be looked up.

Tests should pin several things. Unweighted splits must be bit-identical to before. Unit weights with the weighted flag on must pick the same splits as unweighted. Integer weights must match duplicating the rows. A candidate whose side weight rounds to zero, or falls below min_weight, must be rejected. The objective-kind metric must work with fractional class weights.